The archive sender opens the archive itself by path. Callers that already hold the archive open cannot hand it over, so they end up opening it a second time. The archive sender should work from an already open descriptor, and the fuzz harness should exercise that form.

Today the fuzz harness calls send_archive_untouched with the destination, the archive path, the plain path and the stop flag. That function opens the archive by path inside. The header comment says it is "for when it cannot be decompressed in place". The interface is changing to send_archive, which takes an open descriptor and the path. The descriptor is taken over and closed by the callee. The path probably stays for the "Archive ARCHIVE is damaged after N lines" report. The new header comment drops the in-place framing, so this becomes the general way of sending an archive.

In the harness I open file.path with O_RDONLY | O_CLOEXEC, which needs fcntl.h. I fail through FUZZ_CHECK, naming the path, if open returns -1. Then I pass the descriptor in and do not close it myself, because the callee owns it. The file's leading comment needs the new function name too. read_report and the damage checks stay unchanged. Other callers of the old function still need a look, since they must now open the file before calling.